The tool and editor windows, such as the orbit reference box, spectrum analysis, body dialogs, control panels and autopilot, are each tied to the concrete main window class. This means they cannot be built or tested without the whole main window. I want them to depend only on the few services they actually use from it, so the main window is no longer a compile-time dependency for every window.

Today RefBoxOrbit1 takes a Form1& and keeps it as form_. It uses that Form1 as the parent widget passed to ToolWindow, copies its windowIcon, and pulls state() for s_. The other windows do much the same. frmSpectrum, BodyDialog, EditorWindows, ControlWindows, FormControlCenter and AutopilotWindows all forward-declare Form1 and include mainwindow/form1.h in their sources. ControlWindows also reaches into captionLabels() to install a caption editor. This couples every window to the full main window.

I'll give them a narrow WindowServices reference instead. It exposes state(), mainWidget() for parenting, the icon and activateWindow, and setCaptionEditor so ControlWindows no longer reaches through captionLabels(). I prefer this over keeping Form1 and only trimming includes, because the windows really only use these few calls. Each header needs a matching forward-declaration swap. Each source needs to change its include and any direct widget calls to go through mainWidget(). The RefBoxOrbit1 source also needs mainwindow/boxslots.h, which form1.h probably used to bring in. Form1 presumably has to implement the interface. A test should show that a window built on a stub service gets the right parent, icon and state. It should also check that ControlWindows clears the caption editor when it is destroyed.